The function that finds the running executable's path still trips the project's compiler and static-analysis warnings: its buffer-growth step multiplies in 32-bit and only widens afterwards, and it repeats a type the cast already names. It should build warning-free with the same behaviour.

Today executablePath keeps a std::u16string buffer that starts at MAX_PATH. It calls GetModuleFileNameW with the buffer size as a DWORD. When the result is cut short, it grows the buffer with path.resize(size * 2). The product is computed as a DWORD and then widened to the string's size type, which is the implicit-widening-of-a-multiplication pattern that analysers flag. It is not a real overflow, because the loop returns std::nullopt once size reaches kLongestPath, so any size that gets to the resize is below that bound and doubling it fits. The fix is about intent and a clean build, not a behaviour change. I widen the operand first with std::size_t{size}. Brace initialisation rejects narrowing, so it also documents that DWORD-to-size_t is a widening. That needs <cstddef>.

I could change the loop variable to size_t instead, but GetModuleFileNameW takes a DWORD, so that would only move the cast. On the declaration, const auto with the static_cast<DWORD> avoids naming the type twice. This sits alongside the same warning cleanup elsewhere, where integer-to-pointer casts and discarded release() results are also being tidied. A test should still pin the growth path: a path longer than MAX_PATH comes back whole, and std::nullopt comes back once the size limit is hit.